When a find or replace runs long, a progress box with a Stop button appears after about half a second. An Escape pressed just as that box appears, before it has taken the keyboard, is lost: it neither stops the run nor reaches the window. The user presses Escape and the search carries on. An Escape pressed at any point during a long run should stop it, just like Stop. While the run lasts, nothing the user does, whether typing, dropping onto the window or closing a window, may change the text under the search.

Today `LongRunProgress` keeps a `HeldInput` filter on the application while no box shows. It swallows input and input-method events and records an Escape. When the delay passes and the run is not quiet, it resets that filter, creates the `QProgressDialog`, makes it application-modal and shows it. From then on, modality is what keeps the user away from the text, and the loop only asks `wasCanceled()`.

The gap sits in the handover. A modal box blocks the main window as soon as it shows, but the keyboard only moves to the box when the box is activated. A key pressed between those two moments goes to a window that is already blocked. The platform drops input to a blocked window before any event filter sees it, and by then our filter has also been removed. So that Escape reaches nothing.

One option is to install the filter again after showing the box, but that cannot help: the dropped key never reaches a filter while the window is modal-blocked. So I am dropping modality altogether and keeping `HeldInput` alive for the whole run. The filter becomes the one thing that keeps the user away from the text. It needs to let the box's own events through, which I do by handing it the box. It then passes events aimed at the box's `QWindow`, the box widget, or any widget inside it. I hold the box in a `QPointer` so that a deleted box does not leave a stale pointer behind. The loop now stops when `m_held->escaped()` is true as well as on `wasCanceled()`, so an Escape that lands on the window during the handover stops the run the same way Stop does.

Without modality, two things that modality used to block now slip past a filter that only looks at input events. The first is a drop onto the editor, which would insert text mid-search. The second is closing another top-level window from its title bar. I filter both. A `QEvent::Close` on a widget that is a window, and a `QEvent::Drop`, are ignored rather than accepted, so the close is refused and the drag source learns the drop was not taken. Ordinary input is still accepted and swallowed. An Escape that arrives as a `ShortcutOverride` is still caught there, so it never fires a shortcut. I also need `QWindow` for the window-handle comparison. The comments on both classes have to be rewritten, since they currently describe the box as the thing that blocks the program.

Some edge cases need care. Input that waited before the box showed is still read and dropped when the box comes, and an Escape among it still counts. The box's own Stop button and its keys have to stay usable, which is what the pass-through for the box is for. I should also check whether anything else relied on the box being modal, for example code that looks for an active modal widget. I haven't confirmed that yet.

The existing test asserts `box->isModal()`, so it needs to change. Instead it should send a key to the shell's window while the box shows and then check that the editor text is still exactly the original ten million characters. A new test should press Escape at the window at the moment the box's `Show` event, or a `WindowBlocked` on the window, arrives. It should then check that the search reports it was stopped, that no message box was shown, that no progress dialog remains, and that the text is untouched.